Reading replies from the controller is fragile. Reply text can contain NUL bytes, and a long burst of output can overrun the receive buffer. Either case leaves replies misread or truncated without notice. Replies should be read to their terminator, keeping their true length including any NULs, and the caller should be able to tell when older text had to be dropped to stay within the buffer.

Today `Transact` takes a request, a `ValueWidth` enum (`kNone`, `kWord`, `kLong`) and an output value. There is no separate private step for reading up to a terminator, so how much text arrived and whether any was lost is not reported to the caller. If the text is treated as a C string, an embedded NUL ends it early. I will add `ReceiveUntil`, which fills a `ReceiveBuffer` up to a given terminator. It reports a `Received` result: the length before the terminator, counted so that NULs are kept, and a `cut` flag set when older text was discarded to fit the buffer. That lets callers decide what to do with a partial reply rather than misparse it.

At the same time I am replacing the enum with a plain `valueBytes` count: 0 for `SendRequest`, 2 for `ReadWord`, 4 for `ReadLong`. This probably lets `Transact` use the number directly as a read length. Every call site in the source file needs updating to match. Tests should cover a reply containing NULs, which must report the full length. They should also cover an overflowing reply, which must set `cut`, and a normal reply, which must leave `cut` false.